Several test files each carry their own copy of the same timer loop that waits for a modal dialog to appear, records its class name and acts on it. The `apne` helper here should use one shared helper instead, so every test waits for modal windows the same way.

Right now `apne` builds a `QTimer` that fires every 10 ms. Each tick it asks `QApplication::activeModalWidget()` for a `QDialog`. Once it finds one it stops the timer, stores the class name and parent widget in the `Modal`, runs `inside`, and calls `done(0)` if the dialog is still visible. The timer starts before `kommando->trigger()` so that it can fire from inside the dialog's own event loop. Other test files copy this loop almost word for word, and one of them already has it as a local `onModal`. I'm moving that function into the shared test header as `devared_test::onModal`, which returns the class name it saw.

In `apne` I then call it with a lambda that triggers `kommando` and a callback that keeps the existing logic: record `eier`, run `inside`, and close the dialog with `done(0)` if it is still open. `klasse` is taken from the return value. With that, `apne` no longer needs `QTimer` and its include can go. The other files change the same way. In `withModal`, the old check that a dialog appeared becomes a check that the returned name is non-empty. One behaviour should stay unchanged: if no modal ever opens, `klasse` comes back empty. The existing tests that check the class name and owner should keep passing without edits.